Building the keyword list for a large document is slow. Every line's keyword goes through an exact-bytes lookup, and a keyword not yet met in those exact bytes then gets a second, case-folded lookup. After that, the distinct keywords are sorted by comparing heap-allocated ICU sort-key strings. On documents with around a million distinct keywords, the allocations and cache misses dominate the run time.

The list should come out much faster on large files. The result must be exactly the same: each keyword once by case folding, the first spelling met kept, collation order with ties broken by bytes, and the walk stopping at the end marker.

Today KeywordList walks the lines until the end marker. Each keyword goes first into ExactKeySet, a flat table of raw bytes, and only a keyword new in its exact bytes reaches CaseInsensitiveLineSet. The distinct keywords then get one std::string sort key each from SortKey. The sort uses std::sort on an index vector, comparing those strings with a byte tie-break. That works, but with many distinct keywords nearly every line misses the exact table. Each such keyword then pays for a second set, which is node-based or at least separate. Each sort comparison touches two heap strings.

I'll replace the two sets with one open-addressing table of case-folded keys, FoldedKeySet. Its slots hold hash, offset and length into a single u16string of units, so no entry needs an allocation. I assume CaseFoldedKey gives the same folding the old case-insensitive set used; I still need to check that. The table is sized from the line count up front via bit_ceil, so it never rehashes in the common path. Lookups against a table that large are cache misses, so I batch sixteen keywords: hashes first, prefetch all their slots, then insert in line order. Keeping line order matters, because the first spelling met must win.

For large inputs (from internal::kParallelSortLines lines on, with at least two hardware threads) I split the lines before the end marker into two halves. Each half gets its own DistinctKeywords on its own thread. Merging then keeps a second-half keyword only if the first half's table lacks its folded key. The second half stored its folded units contiguously with lengths and hashes, so the merge needs no refolding and can prefetch the same way. Order is preserved: the first half's keywords come first, then the second half's new ones in the order met. Finding the end marker first means neither half can run past it. The end marker always has a field, so checking it before FirstField changes nothing.

For sorting I reuse the line-sort machinery rather than writing another comparator. AppendSortKey writes each half's keys back to back into one string of its own, and the KeyedLine records carry an eight-byte LinePrefix plus pointer, size and index. SortKeyedLines then compares mostly integers, with the byte comparison of the original keywords as its tie-break. A collator serves one thread, so making sort keys in parallel needs ucol_clone. If cloning fails I fall back to one thread. A null collator yields empty keys and so sorts purely by bytes, as before with empty SortKey strings. KeyedLine holds 32-bit sizes and indices, so I reject a keyword count of UINT32_MAX or more with length_error. The units offsets in FoldedKeySet are 32-bit too, which probably deserves a look for huge inputs.

One ordering subtlety: std::sort was unstable, but the byte tie-break made the result total unless two keywords were byte-equal. That cannot happen after deduplication, so any correct sort gives the same order.

The test should compare KeywordList with a plain reference. The reference folds with u_strFoldCase over the decoded text, dedups with a std::set, and sorts with ucol_strcoll at secondary strength with a byte tie-break. Keywords should be random mixes of ASCII cases, full-width, Greek, Cyrillic, kana, Roman numerals and invalid bytes. Counts should reach well past the parallel threshold so both thread paths and the merge are exercised.